The to-do editor tests are out of step with the rest of the GUI suite. Each test slot builds its own TodosWindow through a unique_ptr. No check runs afterward to catch a window that was left open. The first test also walks add and remove flows that the per-section flow test now covers for all four sections. The to-do tests should share the same per-test setup and teardown as the websites and contacts tests. A test should fail if any top-level window outlives it. The to-do file should keep only what is specific to to-dos, such as subject renaming, stored edits and reminders.

Right now every slot in TestTodoEditor assigns a fresh std::unique_ptr<TodosWindow>. `addRenameRemove` builds one with no records. `editsAreStoredAndSaved` and the completion-validation test build theirs from kTwoTodos. The pointer lives on until the next slot overwrites it or the test object dies. So a window from one slot can hang around while the next slot runs. Nothing checks that the top-level widgets are gone afterward. The websites and contacts tests are moving to a common pattern: a TopLevelCheck member, an optional fixture, an `init` that resets the check and emplaces the fixture, and a `cleanup` that resets the fixture and compares `windows.leftOver()` to an empty string. I want the to-do editor tests on that same pattern so a leaked dialog or window fails the slot that caused it.

So the member becomes `std::optional<TodosWindow> w` next to a `TopLevelCheck windows`. `init` emplaces an unopened TodosWindow, and each slot calls `w->open()` or `w->open(kTwoTodos)` itself. This takes the place of the constructor argument. It only works if TodosWindow in the support header can be default-constructed without opening, with `open` taking an optional list of records. I still need to check that support code. Where the saved-and-reopened check used `fixture.close()` followed by `open()`, I'll call `w->reopen()`. I also have to make sure that reopen restores the saved data, not the kTwoTodos seed.

`addRenameRemove` currently tests several things. It checks that Remove is disabled and the editor hidden before anything is added. It checks that the caption box opens for typing and that Escape keeps "New To-Do". It tests the subject-renaming rule. Last, it walks the No/Yes remove confirmation with the "Do you want to remove the selected task?" text, down to an empty list. The section-flows test now has a per-section table with the add button, the "New To-Do" caption, the noun "task", and the Remove and editor boxes for to-dos. Those generic steps belong there, and repeating them per section is just drift waiting to happen. So I'll rename the slot to `subjectRenamesANewTodo` and keep only what is specific to to-dos: after Add, the editor shows an empty TodoRecord, the reminder button reads "Reminder not set", and the first subject renames the new item while later ones rename only on click. I'll add a comment pointing to the section-flows test so nobody thinks removal went untested.

One catch: the caption box still grabs focus right after Add, and the rename steps depend on Escape closing it first. I'll keep sending Escape to `QApplication::focusWidget()` and add a short note. The assertions that the focused widget sits inside the list viewport and that the caption stays "New To-Do" can go, since the flow test checks the new caption. The `disableButtonsIfEmpty()` call was there only to set up the Remove-disabled precondition, so it goes too.

The includes get smaller. `reminderdialog.h`, QLineEdit and QPushButton are probably pulled in through the shared support header now, but I'll confirm that `todostestsupport.h` still provides them. The `box()` helper keeps its body, and the remaining slots change only in how they open and reopen the window.

What the tests should pin down afterward: each slot starts with a fresh window, and `cleanup` fails with a description if any top-level widget outlives the slot. That includes reminder dialogs opened by `setReminder`. The data-driven completion test has to pass for every row, with its message box state isolated per row, because `init` now runs before each row.